The CPU-time tests for the system clock are flaky on busy machines. They spin for a fixed stretch of wall time and then expect the process CPU clock to have advanced by some guessed fraction of it. On a loaded CI host the thread can be descheduled for most of that stretch, so the check fails even though the clock works. The tests need to check CPU time against the work actually done, so they pass on slow or contended hosts and still catch a clock that miscounts.

Right now `spinFor` loops until a steady_clock deadline 200 ms out. The test then checks that `clock.cpuSeconds()` moved by more than 0.05 and, in the single-thread case, by less than 1.0. Those bounds are guesses about how much of the 200 ms the scheduler actually gave us. On a contended box we can get well under 50 ms of CPU inside that window, and the test fails for a reason that has nothing to do with `Clock`. Widening the bounds only makes the guess looser. It also weakens what the test proves.

So I'll stop measuring by wall time. I'll read the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and loop until 0.2 s of it has been used, then return the amount actually burnt. That number becomes the reference. The process clock must have advanced by at least `burnt`, with a 0.001 tolerance for rounding. In the same-thread test it must also not exceed `burnt + 0.1`, since little else should run. In the worker-thread test I capture `burnt` by reference and check only the lower bound, because that test exists to prove another thread's CPU is counted.

Starvation is an edge case. If the thread rarely gets scheduled, a CPU-time loop could run forever. I'll cap it with a one-minute steady_clock give-up. The helper still returns whatever it really burnt, so the assertions stay consistent even when it bails early. `clock_gettime` with a thread CPU clock is POSIX, so this file needs `<time.h>`. The whole approach probably assumes a POSIX target, and that is worth confirming against the platforms the build supports. The sleep part of the test, which requires under 0.1 s of CPU while sleeping, stays as it is.